The restitution tests only check one side of the behaviour. A box sliding across a bouncy floor must not hop, but nothing checks that restitution still does its job. If the bounce were damped to zero everywhere, the hop test would still pass. I want a companion test that drops a bouncy box onto a bouncy floor and confirms it comes back up after landing. Together the two tests would pin restitution from both directions.

Right now ABoxSlidingOnABouncyFloorDoesNotHop builds its own scene. It adds a floor, sets the floor's PhysicsMaterial restitution to 0.5, adds a box at height 0.5, gives the box a PhysicsMaterial with restitution 0.5, and loads the level. Then it gives the box a sideways velocity and tracks the highest point the box reaches. A contact solver that simply dropped restitution would satisfy that test. The opposite case also needs covering: an impact at real speed should produce a rebound. The new test needs the same floor-and-box setup, so I'll move that setup into a helper that takes the starting height and returns the box. Both tests then share one description of the scene, and the sliding test keeps its current behaviour.

For the bounce test, I start the box at 2.5 and step 90 times. On each step I track the lowest y so far and the largest rise above that lowest point. Measuring the rise against the running minimum means I don't need to hard-code where the box rests, and it ignores the fall itself, since the minimum keeps moving down with the box. I expect the rise to be more than 0.1. That is loose enough to allow for damping, but a box that stays pressed against the floor would fail. The 90 steps are probably enough for landing and a rebound at the usual timestep, but that needs a check.